Peers in a networked battle can drift apart. Each copy replays messages and rolls back on its own, so their battlefields can quietly diverge, and today nothing notices. I want each copy to regularly tell the others what its battlefield looks like at fixed game times and compare that against what they report. A disagreement should be counted per peer in the network figures, so desyncs become visible instead of going unnoticed.

Today the peer protocol exchanges handshakes, time sync, tank state and leave notices, but it never compares battlefields. The only tool is a digest printed on request, and it stays local. The game side will record a hash of its objects whenever the message queue crosses a fixed check time, through a state-check object owned by the game. The protocol's job is to ship those hashes and judge incoming ones. So I give CPeerProtocol a pointer to that object, set through the listener entry point. Sending rides on RepeatHandshake, because that already runs periodically and walks peers, rather than needing its own timer. For each due hash I build a record with the new message type and send it to every table entry except the local address. Comparing happens in HandleDatagram.

The hash is 64 bits, but on a 32-bit build the record's syncTime field is narrow. I split the hash into two 32-bit words memcpy'd into the data area, low word first, and rebuild it the same way on receipt. Records from senders not in the table are ignored, as is anything arriving before the check is set. A copy that has just synced its clock has not yet received the battle's tanks, so after ApplyTimeSync it only starts sending from two periods later. A test should round-trip a hash whose high bit is set and check that a mismatch bumps Disagreement only for that peer.